When the office reports an active alarm whose pcu or location attribute is present but empty, the alarm status probably records it as if the part were missing, with the placeholder. Explicitly empty key parts should stay empty so the stored alarm matches what the office sent.

An existing merge case shows that an alarm with no pcu, location or nr attribute gets "-\-" for each key part. The code probably tests whether the value is empty rather than whether the attribute exists. If so, an alarm sent with pcu='' and location='' is folded into the same placeholder. Its key then differs from what the office sent, and it could collide with a genuinely missing one. I want the two cases kept apart: substitute the placeholder only when the attribute is absent, and keep an empty string as an empty key part. Treating empty and missing alike would be simpler, but it loses information that identifies the alarm.

The merge code that reads these attributes needs a look and an adjustment. A new merge_data row should pin the result. With no previous state, an answer carrying pcu='', location='', nr='3', text='t' and start='20240301T090000' should give one entry with empty pcu and location, nr=3, the given start, State=A and an empty Sent.